Link headlines are judged twice today. The walk decides whether a link's text is generic and counts its words, and then the filter works both out again from the stored headline. That is repeated work, and the two verdicts can drift apart. The filter should reuse the walk's findings whenever the stored headline is still the text that was judged.

At present HandleLink calls TakeHeadingText, and TakeHeadingText runs IsGenericLinkText itself. The filter then runs IsGenericLinkText again in IsGenericText, and WorkOutFacts counts words with CountWordsIn, both against the headline. I plan to hoist the generic check into HandleLink and call TakeHeadingText only when it holds. I will update its header comment to say the caller has already found the text generic. Then I carry the word count and the genericness in TakenLink as nWords and nGeneric, with -1 meaning unknown, and hand them to FilterLink in Deliver. The alternative of caching by headline string costs a comparison on every link, while an explicit sentinel is cheap and clear.

The edge cases are where the stored headline is no longer the judged text. A listing row supplies its own text, so both values stay -1. When heading text replaces the link text, genericness is unknown but the word count is still taken. If StripControlCharactersInPlace changes anything, both are reset, which means it now has to return whether it changed the text. The filter also resets both when it cleans a headline. Tests should pin down each of these resets, and that the filter's verdicts are unchanged.